Registering a multiple-line document has three problems. The document template always proposes 21% VAT, even when the settings give a different default rate. A deposit the user types is overwritten with the full total whenever the amounts are recalculated, for example after unticking VAT or total. The pre-registration check stops at the first missing account or code. It also lets an amount that cannot be read through, so it is written as 0 and reported only afterwards. The document should propose the configured rate and keep a typed deposit, with the balance making up the total. Every problem should be reported together before anything is written.

Today InizializzaRegMultipla sets percIva to a fixed "21" for TipoDocumenti, so a user whose settings say 22 gets the wrong VAT proposed. New document rows already take the rate from the settings. The template should do the same, using base::impostazioni().AliquotaIvaDefault rounded and formatted through ArrotondaTipo and FormattaNumero with TipoArrPercIva. Then "22" reads like any other rate field, not as a raw double. This file then needs the settings and translation headers, and the test fixtures must pin AliquotaIvaDefault to 21 so existing expectations hold.

In RicalcolaImportiRegMultipla, whenever RigaC is visible, C, D and E are all set to a + iva. That erases whatever deposit the user typed into RigaD. When C is not visible, the branch is skipped and the lines do not show D and E being recomputed at all. For documents I want a separate branch that always computes the total as a + iva, and writes it into C only when C is visible. If D is visible and not blank, E becomes total minus the deposit and D is left alone. Otherwise D and E both get the total. Other types keep the old branch unchanged. I keep the special case to TipoDocumenti rather than changing the shared branch, because for versamenti and the rest D and E mirroring C is the intended behaviour. When B is unticked, iva is probably zero, since it is only read when B is visible, so unticking B and then C should leave a total of 1000 and a balance of 780 with a deposit of 220.

ControllaRegMultipla returns on the first ticked line missing an account or code and never looks at amounts. An unreadable amount then goes through valore as 0 and is reported only after writing. I want a pure function, ProblemiRegMultipla, that walks every ticked line and collects each reason once. Those reasons are missing accounts or codes, and any non-blank amount that TestoInNumeroOk rejects with codiceImporti(). It shows nothing, so it can be tested directly. Blank amounts are not flagged, since a blank amount is not an unreadable one. ControllaRegMultipla becomes a thin wrapper. It translates each problem with TraduciFrase, joins them with newlines into one MostraErrore call, and returns false. The registration only runs after a true.

The header comments must describe the deposit rule and the new check. Existing callers of ControllaRegMultipla keep the same signature and meaning, probably needing no change, though the form's flow around BitBtn1 still needs a look. Its error must be shown before anything is written, and the form should stay open.

Tests should pin several things. A document proposes "22" when the settings say 22, with 1000 giving VAT "220,00" and total "1 220,00". A typed deposit of 220 survives recalculation and yields a balance of "1 000,00", then "780,00" after unticking VAT and total. Unticking the deposit makes the balance the whole total. A table of cases should check that ProblemiRegMultipla lists each problem exactly once, and is empty for a complete document. A form test should check that a document with missing accounts shows a single error and writes no M* file in the Prima Nota folder.